Our native logging helpers build the message before they look up `logger.info` or `logger.warning`. Python's `logger.info(text)` does it the other way round: it looks up the method first, then builds the text. So when the logger is missing or broken, or building the text raises or has side effects, the native code behaves differently from the Python it mirrors. Every log call should follow Python's order: look up the method, then build the message.

Today `log_info` and `log_warning` take a ready-made `PyObject*` message and do `call_method(c.global(n::logger), c.name(n::info), message)`. Every call site builds that message as an argument, for example with `textf(... fmt(getattr(r, c.name(n::status_code))).get())` or `str(e.value())`. C++ evaluates arguments before the body runs, so the text is always built before `info` or `warning` is looked up on the logger. If `logger` has no `warning`, Python would raise that AttributeError without touching the status code or calling `str`. We do that work first, and if it raises, its exception hides the lookup failure.

I could split every call site into two statements, looking up the method and then building the text. That puts the same boilerplate in twenty-two places. Instead, I'll make both helpers header templates that take a callable. Each one does `getattr` on the logger first, then calls `make()` and passes the result to `call`. Call sites become `log_info(c, [&] { return textf(...); })`. Capturing by reference is fine because the lambda runs right away, inside the helper. The `Ref` returned by `make()` lives until the end of the full `call` expression. The old out-of-line definitions in the names source file go away, and every caller across the download, device-token, model-URL, model-type and detection-model code has to switch to the lambda form.

A test should swap in a logger whose `info` or `warning` access raises, while building the message also raises. It should check that the lookup error is the one that surfaces and that the message is never built. A second test should record the order of the attribute access and the `str`/`format` call and check that the lookup comes first.